The reading of a run as the page walks its document is set out as a bare struct whose members the exported entry points (quorran_run_read_part, quorran_run_read_end) reach into directly. That spreads what a part and what the end of a walk mean across the C entry points, and it lets anything in the file touch the reader, records and stop state. I want that logic to live with the read state itself, behind a small interface, so the entry points become thin forwards and nothing outside can poke at the members. Behaviour must stay exactly as it is.

Today PartRead is a struct with public members reader, records and stop. quorran_run_read_part checks that part_read exists and has no stop yet, then replays the new records into the reader and keeps any stop that results. quorran_run_read_end returns early if there is no part_read. Otherwise it copies the bytes into a std::string and, if read_as_xml accepts them, hands them to last_reading().keep along with page_xml and reader.finish(stop). It then resets part_read. The knowledge of how a walk is read sits in the exported functions, not in the type that holds the state.

I'll make PartRead a class with private members and two operations. part(records) replays unless a stop has already been recorded. end(bytes) takes the file as a std::string and does the read_as_xml check and the keep. The comments describing each step move onto those members. The entry points then only test part_read and forward a string_view or a freshly built string. Reset stays in quorran_run_read_end, so the state is still dropped after every end, including when there was no read in progress. I could have kept the struct and added free helpers, but that leaves the fields open, which is the thing I want to close off. Because the class sits inside namespace quorran, the quorran:: qualifiers on read_as_xml, last_reading and page_xml go away.

Ordering has to hold. The stop check happens before replay, and finish still receives the stop that was kept. Once a stop is set, later parts are ignored. A test should drive begin, several parts, then end, with and without an early stop. It should check that the kept reading matches what the code produces now, and that a part or end with no begin does nothing.